The code that opens a register (PDV) database read-only is copied in two places: the sales-conference path and the health-check path. Each sets the server and database, connects, and on failure records the error and marks the register unreachable. The central connection setup is likewise repeated in both. These copies could drift apart so the two tools report unreachable registers differently. I want each of these setups to live in one place and behave the same everywhere. The conference source file also has long lines and uneven wrapping, and should follow the project's formatting style.

Today `conferePDV` creates a `db::Connection`, calls `setServer(p.ip)` and `setDatabase(p.nomedb)`, then calls `ConectaSoLeitura(con, s.pdv)` inside a try block. If that succeeds it sets `p.alcancado = true`. If it throws, it copies `e.what()` into `p.erro` and returns. `verificaPDV` in the checker repeats this line for line. `Confere` and `Verifica` each set the server and database on the central connection before calling `ConectaSoLeitura(central, s.central)` inside their outer try. Because these are separate copies, a fix to how a PDV connection is opened would have to be made twice.

I want a single routine that opens a PDV read-only from the settings block, the IP and the database name. It should report success as a boolean and write the failure message into the caller's error string. Each caller then does nothing more than return early on failure and set `alcancado` afterwards. For the central connection I plan a `ConectaSoLeitura` overload that also takes the host and database name. That keeps the server and database setup next to the connect call.

I could make the PDV helper throw and leave the try/catch in the callers. That would keep the duplication I am trying to remove. A failed register is not fatal: the loop over registers must go on and record the message. So the bool-and-out-parameter shape fits how these callers use it. The central case is different. Its failure is already caught by the surrounding try that fills `erroCentral`, so a throwing overload fits there.

I have to keep the semantics exact. `p.erro` must get the same `what()` text. `alcancado` must become true only after a successful connect and stay false on failure. The new order gives that, because it returns before the assignment. The helper's definition and declaration belong in the shared settings/connection code, which still needs a look to make sure it sets the server and database before connecting. The checker's `verificaPDV` and `Verifica` change in the same way. One header comment in the results struct only gets realigned.

The rest of this file is a mechanical reformat to the column limit. Switch cases get their returns on separate lines. The nested conditional in `normalizada` is aligned. Long `ambos(...)` calls, lambdas and stream chains are rewrapped. One spot needs care: the formatter splits the SQL literal in `porDia` into "...::numeric(18, " and "2)::text ". Concatenated, that is still "numeric(18, 2)::text ", so the query text does not change. I also check that the `limites` and `semChave` wraps keep the same concatenation. The SQL built in `confereVendas` for `sqlCentral` must stay character-for-character the same too.

Tests should cover four cases:
- With an unreachable PDV, the entry has `alcancado` false, `erro` set to the connection error, and the run moves on to the next register.
- With a reachable PDV, `alcancado` is true and the checks proceed. Both should hold for the conference and for the verification.
- With a bad central host, the central error is still recorded.
- `normalizada` gives the same expressions for each field group.

The per-day sales query should also be byte-identical to what it produces now.